A single user account can drive only one Lirex device from the command line. `lirexctl check` and `lirexctl watch` take a mailbox base, a port and a log file every time. All runs share one Unsent folder, one health record and one delivery ledger, and they all use the same mail settings. A site with several devices cannot keep them apart. One device's failures and parked mail get mixed into another's, and alert e-mails don't say which device they concern. Both commands need a way to run against a named device, as in `--device NAME`, so each device keeps its own settings and state.

Today CheckSession::open parses an optional model, `--port` and `--log`, then expects exactly one positional argument, the mailbox base. After reading the stored settings it builds the sender, the AutoCheck, the HealthMonitor and the DeliveryLedger. Each of these goes to a process-wide location: WorkFolders::PrepareUnsentFolder() with no argument, CheckHealth::defaultFilePath() through the monitor's default, and DeliveryLedger::defaultPath(). Nothing in the session knows which physical device it is talking to. Two watches on two devices would therefore write the same health file, park mail in the same Unsent folder and share one ledger. Their verdicts and alerts would be meaningless.

The named devices already live in DeviceProfile. It has read(name, &error) returning a profile with base, port, log, smtpSettings and name, plus stateFolder, healthFilePath and ledgerFilePath for a per-device folder. So `--device NAME` fills in the same base, port and log the user would otherwise type. After that the existing validation runs unchanged: one base, no empty port or log, and the base must exist. I make `--device` exclusive with a positional base, `--port` and `--log`, and raise a usage error if any of them is also given. Layering overrides on top of a profile would make it unclear what "the device" actually means. `--model` stays allowed, because a model is a property of how we talk to the hardware, not of the profile's identity. An empty profile port or log leaves the option unset. To make that possible, port and log must stop being const.

Mail settings come next. The profile may name a separate SMTP settings source. After m_settings.readAll I apply it through overrideMailValues. If that fails I stop with a usage error that names both the settings source and the device, rather than silently sending through the global account. The override has to happen before SmtpConfig::fromSettings and alertSettings read m_settings, so its position in the sequence matters.

For state, I prepare DeviceProfile::stateFolder with PrepareDataFolder and report a failure if it can't be made. The Unsent folder is then prepared inside that state folder and passed to both AutoCheck and HealthMonitor. That means one computed folder, where today PrepareUnsentFolder is called twice. The health path and ledger path come from the profile. Without a device, everything keeps the old defaults, so existing invocations behave exactly as before. I could have threaded a "state root" through WorkFolders globally, but keeping the choice local to the session is less intrusive.

Alerts should say which device they concern. AlertSettings gains a device field, which is why alertSettings now fills fields by name instead of by aggregate order. HealthMonitor uses that field for its subject and an extra body line. The header comment, the usage string and the command registrations for check and watch need the new form. `status` should also learn to report per device. With several processes now possibly sharing an Unsent folder, the Unsent pass should take a lock so two passes don't both send the same parked message.

Tests should pin down several things. `--device` together with a base, `--port` or `--log` is rejected. An unknown device name reports DeviceProfile's error. A profile whose mail settings can't be read fails before anything is built. With a device, the health file, ledger and Unsent folder all land under that device's state folder, and alert subjects carry its name. Without a device, the old default paths and unlabelled subjects are unchanged.